When a broken configuration file is found, the board keeps a backup of it beside the original, named with the time. That backup is written under a temporary name until it is complete. If the process is killed during that write, the temporary file stays behind in the board folder or next to the load file, and nothing ever removes it. Leftover temporary files from interrupted saves are already cleaned up at load. Temporary backups left by a writer that has ended should be cleaned up the same way. Anything still being written, or any unrelated file, must be left alone.

Today `CRDS_Board::RemoveStaleTempCopies` runs under the document lock at load. It lists the board folder and looks only at names of the form `<kConfigFileName>.<index>.tmp<pid>-<n>`. It removes one when its pid is this process or a process that no longer exists. `BackupBrokenFile` writes its copy beside the broken file under the name `<name>-<time stamp>.failed.xml.tmp<pid>-<n>` until the copy is whole. That name does not match the save pattern, so a backup interrupted by a kill is never cleaned up. Such files can sit in two places: the board folder, for broken board copies, and the folder of the load file. The load folder is never listed at all.

I will recognise the backup temporary name exactly, with small parsers next to `TakeDigits`. One reads the stamp as `GetTimeStampText` produces it: six digit groups separated by '-', '-', '_', '-', '-'. One checks that the rest of the name is entirely `.tmp<pid>-<n>` and returns the pid. One puts these together behind a given base name and '-'. In the board folder the base is the config name, a dot and the index digits I have already parsed. Beside the load file the base is the load file's own name. Strict matching matters because these folders, especially the load folder, belong to the user. A looser suffix test would delete things it has no claim to.

The rule for when a writer is over differs from the save rule, and this is the central point. A save of this process can be treated as finished because saves hold the document lock. A backup is different: the load file is shared by every board, so another board in this same process may be copying it right now. For backups I therefore require that the pid has actually ended and never treat my own pid as finished. I also accept only pids greater than 0 and no larger than `INT32_MAX` before asking `zkplat::proc::ProcessExists`. A larger number cannot name a process, and casting it would misread it. Each removal is logged with the board's serial hex, the file name and "backup" or "save", so a cleanup can be seen in the log.

The function also needs restructuring. It currently returns early when the board folder cannot be listed, and that would now skip the load folder too. The board-folder pass becomes conditional, followed by a second pass over the load file's directory when `m_loadFile` is set. The header comment must describe both kinds of temporary file. Using `INT32_MAX` needs `<cstdint>`.

Edge cases that must survive include a finished backup with no temporary suffix, and `.tmp` with no pid. They also include a stamp that is only a date, `.failed.xmlx`, trailing characters after the counter, and a pid with no `-<n>`. Names with the wrong base must survive too: the config name without an index or `station.xml` in the board folder, and `other.xml` or `station.xml.1` beside the load file. All of these stay even when they carry the ended writer's pid.

The test should start two real child processes. Each child opens a partial backup temporary beside board copy 2 and beside the load file, then waits. The test kills one child and keeps the other running, and adds a load-folder temporary carrying the test process's own pid, plus the set of near-miss names. After a board loads from that file, the test checks several things. The loaded model must hold "LOADED  ". Both files of the killed child must be gone, each with its removal notice in the log. Every other file must still exist. Finally the running child is released and must exit with code 0.